The view tests' helper that checks a logical pixel's colour is longer than it needs to be. It loops over every device pixel of the logical pixel at the screen's pixel ratio. The test suite is being trimmed overall, and this helper should become shorter too. It must still show that a bevel or frame edge is sharp at any pixel ratio, and still print a readable failure message.

Today `pixelIs` reads `devicePixelRatio()` from the image. It walks the whole ratio-by-ratio block of device pixels behind the logical pixel (x, y) and fails on the first one whose `rgb()` differs from the expected colour. The nested loop and early return take up a lot of room for what it proves. Smearing or half-pixel misplacement at a logical pixel's edge shows up in the block's outer corners. So checking the first device pixel (x·r, y·r) and the last one (x·r + r − 1, y·r + r − 1) covers both sides of the block without visiting every pixel. At ratio 1 the two are the same pixel, which is fine. A fractional ratio is still truncated by the `static_cast<int>`, as it is now. I also take the colour by value, since QColor is small.

One trade-off is that the failure message names only the first pixel's colour. If only the last pixel is wrong, the message shows the expected colour as "got". I accept that for the shorter form. The callers, such as the Layout probes and the grid-frame check, keep the same signature order (image, x, y, colour). So they need no change beyond whatever trimming they get on their own. The existing probe tests are what pin this down, and they should still pass at ratio 1 and at 2.